The Windows window keeps its own bookkeeping for what needs repainting. That covers snapping dirty rectangles to device pixels, merging them, the logical size, and the first-frame and first-complete-frame startup traces. The GTK window does the same work in its own way. The two copies can drift apart, and every fix has to be made twice. The Windows backend should use the same shared repaint and frame bookkeeping as the other backends, so that they all behave alike. Painting, resizing, DPI changes, lost Direct2D devices and the startup traces must keep working as they do now.

Today the Windows window tracks its repaint state itself. Invalidate clips the rectangle to FWidth by FHeight and widens it to whole device pixels with SnapToPixels. AddDirty then adds it to FDirty, dropping rectangles already covered and folding everything into one union once there are more than 8. PaintSurface moves FDirty out and paints it through the Direct2D surface. If the device was lost it marks the whole window dirty again. Otherwise it copies the whole surface to the DC and flips FFirstFrame and FFirstCompleteFrame, the second one checking fmx::TImage::DecodesPending. The GTK window carries a parallel set: a TDirtyRegion, first-frame flags and a repainted-area counter. That duplication is what I want to remove.

I plan to give the window a shared fmx::TBackingStore built from the host. It owns the logical size, the scale, the dirty list and the frame marks. The Win32 side keeps only what is specific to the platform: the TD2DSurface and the copy to the screen. A small private TDevice, implementing fmx::IBackingStoreDevice, connects the two. PaintRects hands the rectangles, scale, font family and paint callback to FSurface->Paint and records Lost when that fails. Flush copies to the DC of the WM_PAINT under way, unless the device was lost. I considered keeping the helpers and only moving DeviceLength into fmx, but that leaves the merging rules and the frame marks duplicated. Sharing them through a device interface keeps the policy in one place. DeviceLength goes to fmx as well, because SetClientSize still needs it.

Invalidate becomes simpler. With no surface it returns. Otherwise it asks the store for the snapped rectangle and returns if that comes back empty. If not, it converts the rectangle to device pixels for InvalidateRect as before. The clipping to the window now lives in the store, so I need to confirm that it still clips to the logical bounds. Reallocate compares the surface's pixel size and the store's width, height and scale. The old check already caught a scale change through the logical sizes, since w / FScale changes with the scale. It then resizes the store, tells the host with the store's size, and marks everything dirty after ClientResized. The old code marked it dirty both before and after; whether Resize itself marks everything probably needs a look. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE call InvalidateAll in place of assigning FDirty.

There are a few edge cases in PaintSurface. If the device is lost, Flush must not copy a surface that holds nothing painted. I invalidate everything and return before the frame marks, as the old code did. A WM_PAINT can also arrive only because another window uncovered this one, with nothing dirty. In that case the store probably never flushes, so I copy the picture myself when Flushed is still false. CopyToScreen keeps the old top-down DIB copy, and BeginPaint's clip limits it. The startup traces now come from the marks returned by FrameShown.

The repaint trace printing leaves this file, but FTraceRepaint is still read from the environment here. I need to check whether the store prints it, or whether the member should go, as it does on the GTK side. The header loses FWidth, FHeight, FDirty and both frame flags. It gains the backing store, the TDevice declaration and CopyToScreen. The fmx/objects.h include is no longer needed.

Tests should pin down several behaviours. A small invalidation repaints only its pixel-snapped rectangle, and invalidations outside the window do nothing. Many rectangles still collapse into one union. A lost device leads to a full repaint on the next WM_PAINT. An uncovered window with nothing dirty still shows its picture. A DPI change that keeps the pixel size still notifies the host. The first-frame and first-complete-frame traces print exactly once each.